When a folder read from a case-sensitive disk holds two files whose names differ only in letter case, such as net/xt_MARK.h and net/xt_mark.h, the converter treats them as one file. One page is lost, and an include written as "xt_MARK.h" may link to the page of xt_mark.h. That is wrong for trees like the Linux kernel, where both files exist. The wanted outcome: each such file gets its own page, and an include links to the file spelt exactly as written, as the compiler resolves it. Include lookup that ignores case is kept for projects where case does not matter.

Today `pathKey` lowers every ASCII letter. So `WorkspacePages::add` files xt_MARK.h and xt_mark.h under the same key in `byPath`. Because that map takes the first key it is given, an include of either spelling finds whichever file was added first. The same merging happens earlier in `nameListedFiles`, which collapses both entries into one file, so only one page exists at all. The fallback in `includedPage` is no better. It scores candidates in `byName` by the pair (folder ends as named, shared folders), so two equally near files tie, and the first listed wins whatever its spelling.

My fix is to give `pathKey` an optional `keepCase` flag that skips the lowering. `nameListedFiles` passes that flag when the project came from a folder on disk, because there the paths really are separate files; I take non-empty `folderFiles` as the sign of that. In `WorkspacePages` I keep the lower-case `byPath`, since a project file list on Windows still needs a match that ignores case. Next to it I add a `byExactPath` map that keeps case, and `includedPage` tries it first. For the search by name I store each page's own `name` as written and extend the score to a tuple, with "spelt as written" as the last element. That choice only breaks ties between equally near candidates and never beats nearness. I considered replacing `byPath` with the exact map, but that would break includes in projects that ignore case, such as "Calc.H" for calc.h.

One edge case: on a disk that ignores case, the second file overwrites the first, so the test should skip there. The test should check that both files become separate pages with their own anchors. It should also check that use.c links "xt_mark.h" and "xt_MARK.h" to their own pages, and that the class tree points into the lower-case file. The header comments for `includedPage` and `nameListedFiles` need to describe the new preference.